Two parts of the run code each keep their own private copy of the same helper, which turns a caught exception into failure-message text. The copies could drift apart. There should be one shared version, so every run failure reports an exception's text the same way.

This file's TStream keeps a private MessageOf in an anonymous namespace. It rethrows the exception_ptr and returns e.what() through fromLocal8Bit for a std::exception, or "Unknown exception" for anything else. TStream uses it for failure_ only when jobs_ is 1; pooled runs get kPooledFailureText. TMyIdentifier in another file has an identical copy, except it takes the pointer by value. Two copies of the same wording invites drift. I'll move the helper into the run namespace next to FetchSite and SiteResult as ExceptionMessage, taking a const reference, and declare it in that header, which then needs <exception>.

Both callers drop their local copies and call the shared one. This file probably already includes that header through TStreamHost or the fetch code, but I should confirm. Behaviour stays the same. A test should check that a std::runtime_error's text reaches the single-job failure message, and that a non-std throw gives "Unknown exception".